When a sampled non-convex fill runs where the sampled fringe does not hold, the fill expansion builds no fringe geometry at all. The renderer gets no sign of why, because a fill call only says whether it is sampled. I want fringe geometry built for every fringed fill, and each path and fill call to say whether its edges must come from the stencil samples, so the renderer can decide how to draw them.

At present vgExpandFill computes fringeHolds as either "not sampled" or vgSampledFringeHolds(ctx), and it calls FillFringe only when both fringe and fringeHolds are true. That bakes the renderer's choice into the geometry. A sampled fill whose fringe doesn't hold just has no fringe vertices. Downstream, MVGrecorder::renderFill copies paths[0].sampled into the call, and that flag cannot separate this case from an ordinary sampled fill with a fringe. I'd rather state the decision than encode it by leaving vertices out. So I compute edgesBySamples as sampled && !vgSampledFringeHolds(ctx), store it on each path beside path->sampled, and emit the fringe whenever fringe is set. The recorder then copies paths[0].edgesBySamples onto the call, the same way it copies sampled.

I set the flag before the early exit for degenerate or enclosing-nothing paths, so every path carries it. sampled already requires fringe, so the flag can never be true when fringe is not set. Each backend that draws fill calls probably still needs a look, so it skips or replaces the fringe draw when the flag is set. Otherwise these fills would gain an antialiased edge they didn't have before. A test should check that a sampled fill whose fringe doesn't hold now produces fringe vertices and sets the flag on both the paths and the call. It should also check that the flag stays false when the fringe holds or the fill isn't sampled.